Plural rules for reminder sentences sit in one process-wide slot that main and every test must set and then clear. This global state leaks between tests and hides the dependency. The rules should come with each settings object, so that separate settings can hold separate rules.

Right now FTReminderProvider's constructor calls the static FTTimeLocalizationProvider::pluralRules() when the language has plural phrases. That reads a mutex-guarded global which main sets to IcuPluralRules at startup, and which tests set in SetUp and reset in TearDown. Because the state is global, one fixture's choice can leak into the next test. Settings made for a test have no way of carrying their own rules. The provider already holds userDefaults_, so the natural source is that object. It should read userDefaults_->environment().pluralRules, and the global setter and getter should go away entirely rather than remain as a fallback that would let the hidden path live on.

A provider still captures the rules when it is constructed, and later changes do not affect a provider that already exists. A test should pin that down: make a provider, swap the environment, and check that the old provider keeps its categories. It should also check that when no rules are set, counts fall to "other" while exact counts like one still work. Other code needs to follow. FTUserDefaults::initWithStorage must take an environment, ShellServices has to build a desktop one with IcuPluralRules, main drops its global setup, and the test fixtures switch to useEnvironment.